The main form exposes its widgets and internals as public data members, so tests and the benchmark reach directly into `btnRead2`, `BtnExcel`, `PageControl1` and the rest. The form's innards should sit behind a narrower, read-only access surface. The screenshot test must keep working against that surface.

The screenshot test drives TForm1 through public member pointers. It clicks `btnRead2`, switches `PageControl1` to index 1, and clicks `BtnExcel` twice with different chooser answers. It already calls `sgCells()` as a function, so the form is probably partway through moving to accessors. Once the remaining widget pointers become private with same-named accessor functions, each direct member use in this test has to become a call. Keeping the names identical to the old members means the call sites change only by adding parentheses, and the tests read the same as before. Renaming the accessors would force every call site to be rethought and would blur the Delphi-style names.

The same conversion has to reach the other test fixtures and the benchmark `main`. That covers `cbxDev`, `rgTypeJ`, `chbLimit`, `EdtStart`, `cbxPort` and the `FLibrary` handle. `FRetries` is assigned rather than read, so it needs a setter, `SetRetries`, not a getter. The screenshot test stays DISABLED. Its behaviour, the saved images and the export calls should be unchanged. The existing window tests are what confirm the accessors return the live widgets.